Destroying the config tree adapter can touch a device list that has already been destroyed, because its destructor reaches into the list. Teardown must work without the adapter relying on the list still being alive. The header should state the required destruction order.

Right now ~CConfigTreeAdapter checks whether m_devList.GetRowStore() returns this, and if so calls SetRowStore(nullptr). The adapter holds m_devList as a reference. So if the CIODEVLIST is destroyed before the adapter, this destructor reads a dangling reference. Adding more checks inside the destructor cannot fix that, because the adapter has no way to tell whether the list is still alive. I'm making the destructor defaulted so it no longer touches the list. The source file gets a short comment explaining that the list may already be gone.

That moves the responsibility to the owner. The constructor comment will say the adapter must outlive the device list, since its devices may save rows until they are destroyed. Otherwise the owner clears the list's row store first. The old "stops being the list's row store" comment goes away. Owners of both objects probably need a check to confirm their declaration or teardown order fits this rule. A test should destroy the list first and then the adapter, and in the other order clear the row store before the adapter goes away.